In the character LCD's text editing, a text shorter than the display (for example "12") is not handled well when the caret goes past its end. Pressing on an empty cell after the text, pressing near the last cell, pressing Right past the end, or pressing Down and then typing should all put the caret right after the last character. What is then typed should be added to the text, drawn in the next cell, and reported when Return is pressed. Today typing there can lose characters.

I think the edit probably places the caret straight from the cell under the press, or from Right and Down, without limiting it to the text's length. With "12", a press on cell 3 would then put the caret one past the end. A character typed there leaves a hole in the string, or is dropped, or lands where the drawing and the committed text no longer agree. The fix is to clamp the caret to the text's length wherever it is set: in the mouse press and in the Right and Down keys. That way the next character goes in at index 2. I could instead pad the gap with spaces, but then the listener would get "12 5" rather than "125", and the user never typed that space, so clamping is the right choice. The existing case where a press past the last cell puts the caret there and the next press ends the edit must keep working for full-length text.

The test sets the data to "12" under a COrvUiLock. It then runs four cases: a press on cell 3, a press just inside the fourth cell's right edge, three Rights followed by '7', and Down followed by '8'. Each case clears the listener's texts first. It checks EditText() against the expected text. It then calls Update and reads the pixel in the middle of the third cell, whose frame index must equal typed[2], so the new character is visible. Finally it presses Return and expects exactly one reported text, equal to the typed one.